In the peak-routine test, the table of test cases has trailing inline comments on two rows and a trailing comma. Its layout does not match the compact style now used for other test tables. The table should be tidied so the tests read consistently. What each test checks must stay the same.

In the PeakRoutines test, the cases table lays each Case out one per line and ends with a trailing comma. Two rows carry end-of-line comments: one says an odd last sample still counts, the other says fewer than two samples give nothing. A formatter treats a trailing comma as a request for one-entry-per-line layout, and the inline comments get in the way of compacting the table. A probe table elsewhere is being reshaped the same way.

I will move both notes into a single comment above the table, so the information stays with it. Then I will drop the trailing comma and let the rows align after the opening brace. The four cases themselves stay as they are: samples {5,-3,12,-40,7} give 12 and -40, {1,2,99} give 99 and 0, {-3,-9,-32768,-1} give 0 and -32768, and {1234} gives 0 and 0. The loop over peakMono is also untouched. Because behaviour does not change, no new test is needed. The existing expectations still pin down the rules that an odd last sample counts and that fewer than two samples give nothing.